The main window can open off-screen. It goes back to whatever position was saved last time, and that position may come from a different monitor arrangement or may be corrupt, so the window can end up where nobody can see or reach it. The main window should always open visibly on a screen.

The main window's file menu also lacks the keyboard shortcuts people expect. Open works only with F3, and Exit has no key at all. Open should also respond to Ctrl+O, and Ctrl+Q should quit the program from any of its windows, not just from the main form.

The constructor of TAmbroluxMainForm reads the stored position with ReadMainPosition, using the current y() and x() as a fallback, and passes p.left and p.top straight to move(). Nothing checks that result against the screens that exist now. If a second monitor has been unplugged, or the session holds a nonsense value, the window can open outside every visible screen. I want a shared helper in a ScreenFit header that takes the wanted left/top and the widget and returns a point that keeps the window on a screen. The app context is gaining a ScreenFitFilter install at the same time, which probably handles other windows, but the main form sets its own position explicitly and needs the fitted point directly. Edge cases are huge or negative coordinates, and a position that leaves only part of the window visible. The helper should use the window's size, and the resize already happens before the move, so that size is correct by then. The stored value itself can stay as it is. Only where the window is placed changes.

For shortcuts, AddItem takes only a single key, so I set both F3 and Ctrl+O on the Open action afterward with setShortcuts. Exit gets Ctrl+Q with Qt::ApplicationShortcut, so it works from the data editor, chart and output windows as well as the main form. It still triggers QWidget::close on the main form, so the existing close path, including any unsaved-worksheet prompt, is what runs. The other forms are gaining Ctrl+Shift+S and F1 shortcuts at the same time. I need to check that none of them already binds Ctrl+Q or Ctrl+O, because that would make the application-wide shortcut ambiguous.

Tests should check three things. First, a stored position far off-screen produces a window whose top-left lies inside an available screen geometry. Second, a valid stored position is left where it was. Third, the Open action has both key sequences and the Exit action carries Ctrl+Q with application context.